A string frame has no way to be read from or written to a saved document, so documents that contain frames cannot be stored or reopened. Frames need to round-trip through the document file together with the paper setting, the layout and the frame list.

TThStringFrame today holds its data (MergeString, FrameKind and the other fields) but has no serialization of its own. The paper config, the noshi layout and the frame list are all getting LoadFromStream and SaveToStream members that take a StreamReader or StreamWriter. The frame needs the same pair so the list can hand each frame the stream in turn. I declare StreamReader and StreamWriter forward rather than including their header, which keeps the model header light, the same way the sibling headers do it. Save is const; load returns bool so a short or bad stream can be reported instead of leaving a half-filled frame.

The record layout is 48 bytes of fixed-width fields followed by the three strings. The read and write code in the implementation has to agree exactly on field order, widths and byte order. A test should save a frame with non-default values and non-ASCII strings, load it into a fresh frame and compare every field. It should also feed a truncated stream and expect load to return false.